ASCII-only case folding is written out separately in several places. The code-page string helpers and the markup parser each have their own private copy of the same lowercase/uppercase conversion. Whitespace tests and similar small text helpers are duplicated too. When one copy is fixed, the others drift. The goal is for these modules to share a single set of text helpers, with no change in behaviour.

This file has private `AsciiLower` and `AsciiUpper` helpers in an anonymous namespace. They shift only 'A'–'Z' and 'a'–'z' by 32 and leave every other byte alone. That behaviour matters for multibyte code pages, because bytes at or above 0x80 must pass through unchanged. `MbcsMakeLower` and `MbcsMakeUpper` feed these helpers to `ChangeCase`, and `MbcsEqualNoCase` calls `AsciiLower` directly on single-byte positions while it skips lead and trail bytes. The markup parser carries an identical `Lower`. I want one definition of these helpers in the shared text header.

I'll include "platform/Text.h" and pull in `text::AsciiToLower` and `text::AsciiToUpper` with using-declarations, so the call sites only change names. That is simpler than wrapping the shared helpers in local ones. One thing to check: `ChangeCase` takes them as a function argument, so the shared functions must not be overloaded, or the template deduction becomes ambiguous. They also still need to take and return `char`. Tests should cover upper and lower round-trips on mixed ASCII text, and check that high bytes and DBCS trail bytes such as '\x5C' after a lead byte are untouched. They should also confirm that `MbcsEqualNoCase` still rejects strings of different length.